The window drives a batch run by writing into process-wide globals. It sets the shared `OPTIONS` before each run, counts background threads in the global `ACTIVE_WORKERS`, and hands `process_files` a `Plan` plus an optional output path. It also reaches into the engine's handler table to learn the accepted extensions. The window should instead go through the batch layer's public interface, so that each run carries its own terms, options and output folder. Window state should not leak through process globals, and the GUI should not depend on format internals.

Right now the constructor's default `run_batch` hook forwards a `Plan`, an optional output folder and a progress callback to `process_files`. `do_process` writes category, style, filename-masking and config-only flags into the global `OPTIONS` before it starts the thread. Both the scan and run paths increment the file-scope `ACTIVE_WORKERS` before starting their thread, and the thread decrements it. The supported set is filled by walking `HANDLERS` and taking each row's extension. All of that couples the window to engine internals and to mutable globals. Two windows, or a test that runs hooks concurrently, would share one options object and one counter.

The batch header now takes `Terms` and a `Run&` built from an `Options` value and the output folder. It also exposes `supported_extensions()`, so I'll adapt the window to that. The default hook becomes a thin lambda forwarding `paths, terms, run, on_file`. The constructor fills `st_.supported` from `supported_extensions()` instead of from the handler rows. I'll drop the `ACTIVE_WORKERS` definition here and its extern in the header. The counter moves into window state as `st_.workers`, which worker lambdas capture by shared copy. That way the count outlives the window if a detached thread finishes late. The include paths also move from `engine/...` to the `batch/` and `base/` layout.

Elsewhere, `build_config` returns `Terms`. `do_process` builds an `Options` locally, and the worker constructs `Run` on its thread from the resolved folder. The thread-spawn failure paths must still undo the increment. Tests should pin down a few things. The hook receives the ticked terms and an options object with `configured_terms_only` set. The worker count returns to its prior value after both success and spawn failure. The supported set matches `supported_extensions()`.